The code that turns a column of the current result row into a QVariant still talks to SQLite directly. It takes the raw statement handle, asks for the SQLite type codes and calls the sqlite3_column_* functions itself. Callers in the query layer have to hold that raw handle just to read values. I want value reading to go through the same engine-neutral statement interface the rest of the data layer is moving to, so that only the engine's own code knows SQLite. Every field type must read exactly as it does today.

Today `fieldvalues::read` takes a `sqlite3_stmt*` and switches on `sqlite3_column_type`. A null value returns an empty QVariant. Integer and AutoInc parse text after trimming, round a float with `std::llround`, and otherwise take the int64. Money rounds a float, parses text with `Money::parse` and otherwise takes the int64. Bool is the int64 compared with zero, Real is the double, and Text goes through a local UTF-16 helper. `readNative` takes an `int` holding SQLITE_NULL, SQLITE_INTEGER or SQLITE_FLOAT. Anything else it reads as UTF-8 bytes of the given length. The header forward-declares `sqlite3_stmt`, so every includer is tied to SQLite's C API.

The need is structural, not a bug. `Stmt` in Database is becoming a thin wrapper over an engine statement object. `readWholeResult` already wants to pass that object and an engine-level value kind instead of `int` codes. As long as these two functions demand a `sqlite3_stmt*`, that separation cannot be finished. So both take a const reference to the engine statement. Both switch on an engine value-kind enum with Null, Integer, Real and Text. Both read through its `kind`, `int64`, `real` and `text` accessors, and the `sqlite3.h` include goes away. I could instead keep a raw-handle getter on `Stmt` and leave these functions alone. That would leave SQLite calls scattered outside the engine, which is the thing I'm removing. The header only needs forward declarations of the statement class and the enum.

The conversions must stay identical. The rounding of Real values for Integer and Money stays `std::llround`. The trimming before `toLongLong` for Integer text stays. Unparseable text still gives an empty QVariant. I'm collapsing the text reads: the old code used `sqlite3_column_text` null-terminated for integer text, UTF-16 for Text fields, and a length-bounded UTF-8 read in `readNative`. Now all of them use one `text()` accessor, so that accessor must decode the full value correctly, non-ASCII content included. `readNative` used to send every unrecognised type code to its text branch. Now the explicit Text case and anything that falls out of the switch end at `st.text(col)`. Any other kind the engine reports therefore still reads as text. I need to check what the engine does for blob values.

Around it, `readWholeResult` changes to hold `st.engineStatement()`, store `engine::ValueKind` per column, and take column names and origin table/column as QStrings. There, empty strings replace null pointers in the checks. `guessExpressionType` takes the enum. Database's `Stmt` forwards bind, step, reset and column reads to the engine object. Any other caller of `read` or `readNative` that still passes a raw handle will fail to compile. I should search for them and give each the engine statement.

Tests should pin the whole matrix through a real query. Integer and AutoInc fields should read stored integers, reals rounded both ways, whitespace-padded numeric text, and junk text that must come back null. Money should cover a real such as an average, parseable and unparseable text, and a plain integer. Bool should read zero and nonzero. Real and Text should include Persian text round-tripping exactly. Null should read as empty for every type. For `readNative`, each kind should give the expected QVariant type, and `convertNative` on its output should still match what `read` returns.